When a PSD is loaded into a bitmap whose pixels live in a platform bitmap (location ieTBitmap), the load can leave that bitmap in a pixel format it cannot hold. A platform bitmap holds only 1, 8 or 24-bit pixels, yet CMYK, 16-bit RGB, Lab and 16-bit grey files decode to wider formats, most plainly with NativePixelFormat on. Such loads should succeed, keep the bitmap's location, and give a format it can hold: 24-bit RGB for the colour modes and 8-bit grey for grey. Alpha and the significant grey byte must survive.

Today ReadPsdFile decodes the composite straight into the caller's bitmap through ReadComposite, and then calls ToRgb on it only when NativePixelFormat is off. Nothing checks where that bitmap keeps its pixels. When it is platform-backed, the decoder still writes formats such as ieCMYK, ieRGB48 or ieCIELab into it. Those formats do not fit a store of 1, 8 or 24 bits.

I don't want to teach ReadComposite, and every path it feeds, about platform bitmaps. Instead, when the location is ieTBitmap, I'll decode into a local TIEBitmap beside the caller's and point the existing ReadComposite and ToRgb calls at it. Afterwards I hand it over with AssignFrom. Before the hand-over I convert ieCMYK, ieRGB48 and ieCIELab to ie24RGB, since those plainly cannot be held. I leave 16-bit grey to AssignFrom, which probably narrows it to ie8g by itself; that still needs a look to confirm. Non-platform bitmaps keep the direct path, so they behave as before. If the work bitmap stays empty, because the thumbnail or the layers replace the image, I skip the hand-over. Layers are converted as they are now and don't go through the work bitmap.

The test should cover both NativePixelFormat settings over four cases: 8-bit CMYK with a fifth channel, 16-bit RGB, 8-bit Lab and 16-bit grey. For each it should assert no abort, that the location is still ieTBitmap, and the resulting format: ie24RGB when not native, and the per-case format when native (ie8g for grey). It should also check that the CMYK extra channel arrives as alpha 7 through the hand-over, and that native 16-bit grey keeps its high byte 0x12.